The leaf index forgets a leaf as soon as its decoded page leaves memory. A seek near an earlier descent then falls back to a full descent even though the tree has not changed. The index should keep knowing those leaves and read them again when needed.

Today the index holds leaves weakly. Seek asks leaves_.Find(key) for a live shared page, and Add takes the page pointer. The old test shows the entry vanishing once the last owner resets it. So whenever the cache trims a leaf, its range knowledge goes too, and the next nearby read pays for a descent. I want the index to record only the page's ref and its key range. A new private KnownLeaf then takes the index's Candidates for the key, reads each through source_->ReadPage, and keeps the first one that is still a leaf, is non-empty and spans the key. It leaves the output untouched when none does. Add takes the Page by reference instead.

There can be several candidates, probably where keys share a head, so the range must be rechecked on the page actually read and not trusted from the index. Reading can now fail, so Seek has to return that status. The header comment should also say the leaves are known by reference. Tests should pin down a few cases. Empty pages and pages with a negative, unplaced ref are not kept. Re-adding a known leaf does not grow the index. Keys before, between and after leaves match nothing, and Clear forgets everything. A randomized comparison against a plain map, with many leaves and long keys, should also be added.